The fault-injection test for `vk apply` still accepts an invoice saved with exit status 0 when a failure stopped its record from getting its totals, or stopped the user's settings from being read. `vk apply` should now treat those failures like the other save failures: exit status 2, nothing saved, and the record rolled back. The test must require this. A saved invoice must always have its totals stored and be priced with the user's VAT rate. A failed settings read must be reported under "nothing was saved", naming the user whose settings could not be read.

The header comment of this test limits exit status 2 to a few failures. These are opening the invoice, the office database or the invoice record before the component runs; committing the record or writing the file while saving; and printing the tables afterwards. In the status-2 branch, the output must match one of three forms. The first is the plain "vk: apply: " message with no component involved. The second is "vk: apply: nothing was saved: " followed by the injected message. The third is the "saved, but its tables cannot be printed" form. Any failure while beginning the transaction, reading the user's settings or storing the record therefore has to end with status 0. In that case the invoice is on disk, but it may have no totals in the record or may be priced without the user's settings. The lock-timeout test now expects that a lock saves nothing, so this test's contract has to move the same way.

I will widen the documented contract to include beginning the transaction, reading the user's settings, and storing or committing the record. I will also state the guarantee plainly: an invoice saved with status 0 has its record stored and is priced with the user's settings. The status-2 check gets one more accepted output. It is the "nothing was saved" prefix followed by "the settings of user 1 cannot be read: " and the injected message. User 1 is probably the user these runs pass to `vk apply`. I match the exact text instead of loosening the comparison to a prefix. A looser check would let unrelated messages through, and the point of the branch is that status 2 reports exactly the injected failure.

I also add a check for status-0 runs after the existing totals comparison. For any status-0 run, `brutto` must not be "NULL". Unless the injected failure hit a document step (`dokumentFehler`), the document text must also contain "Mehrwertsteuer 19 %". That is how pricing with the user's settings shows up, since the 19 % rate comes from them. The document-step exception matters: a failed statement that places or creates the fee table can leave the VAT line missing for reasons unrelated to the settings. Both messages append `protokoll` so that a failing run shows which step was hit.

Some of this has to change elsewhere. `vk apply` has to abort and roll back in these cases. It also has to produce the new settings message with exactly this wording. I still need to check that path against the message text the test now expects.